The fault-injecting Modbus slave simulator cannot yet reproduce several misbehaviours that real devices show. These are a reply that arrives late enough to land just before the reply to the following request, a read reply with one register too few or too many, and a stale copy of the previous reply going out ahead of the real one. Users also need to aim a fault only at reads of a certain number of registers, such as block reads. Without these, a master's resynchronisation and length checks cannot be tested.

Today a FaultRule selects requests by function code, register address, occurrence range and percentage. The applies() check sees only the function and address, so a rule cannot tell a one-register read from a block read. The kinds stop at hangup. None of them keeps a reply back across requests or changes how many registers a read reply carries. I am adding four kinds: Hold, Short, Long and Copy. I am also adding a "regs" key with the same N, N-M and N- forms that "on" accepts. The "on" key has its own hand-written dash parsing, so I am moving that into a shared parseSpan helper and not writing a second copy.

applies() takes a count parameter. When regsFrom is set, a request matches only if it is function 0x03 and its count lies in regsFrom..regsTo, where regsTo of -1 means no upper end. The main loop passes the read quantity for 0x03 and 1 for everything else. regs must be at least 1. Copy needs a default delay of 2 ms when no ms is given, so the rule records msGiven, because ms=0 cannot be told apart from "not given". The header comment and the usage text list the new key and kinds.

The main loop keeps the last reply, for Copy, and a keptBack reply, for Hold. A held reply goes out after the next request is read, ahead of that request's own reply. Short trims one register and Long appends the register after the last one asked for. Both must patch the byte count and recompute the CRC. Tests should cover parsing of regs=2-, regs=0 being rejected, the fc 0x03 restriction, and Hold's ordering.